When this program runs offscreen, as it does by default when no display platform is set, the screen it renders to is the platform's default of 800 x 800 pixels. That is not the clerk's screen. A window that maximises itself comes out narrower and taller than the real one, so offscreen captures and measurements do not match what the clerk sees. Offscreen runs should instead use a 1366 x 768 screen at 96 dots per inch.

Today main falls back to QT_QPA_PLATFORM=offscreen when the variable is empty. It goes no further than that, so the offscreen plugin uses its own default screen of 800 x 800. A maximised window therefore takes that shape, and text is laid out at whatever density the plugin assumes. The offscreen plugin reads a JSON config file named in the platform argument. So I write a one-screen description to pantalla.json inside a QTemporaryDir: 1366 x 768, dpi 96, dpr 1. Then I rewrite the variable to "offscreen:configfile=<path>". The directory has to live for all of main, so it is declared at that scope and not inside the if. I only do this when the platform value is exactly "offscreen". A user who sets another platform, or offscreen with their own arguments, is left alone. If the temporary directory is invalid or the file won't open, the plain offscreen default stays.

This goes with the background change. That image is now drawn at the window's size instead of being a fixed 2550 x 1650 image scaled down. With a realistic window size, the drawing matches the clerk's. A test should start offscreen, maximise a window, and check that its size follows 1366 x 768, less whatever the platform keeps back, and that logical DPI is 96.